Recovered files lose the times the file system recorded for them: a copy gets the moment of recovery, not the file's own modification and access times. The volume scan interface should also let callers ask for those recorded times, for a file or for the folders above it.

Today the volume-scan export has calls for entries, cluster reads and passed-over counts. None of them tells a caller what modification and access times a file carries. The CLI's FileSource now wants a Times(index, level) answer from both the volume and the raw-partition engines. Level 0 means the file itself, and higher levels mean the folder that many steps up. So this export layer needs a matching GetFileTimes(context, index, level, &modification, &access). It follows the pattern of its neighbours: it returns 0 for an unknown entry or null out-pointers, and it wraps the work in guarded so nothing throws across the boundary. The lookup itself belongs in a shared recorded_times helper in file_times.h. The recovery path calls that helper too, when it stamps a finished copy, so the two stay in one place.

Edge cases: recorded_times may return nothing when a level goes past the root, or when the file system kept no time. In that case the outputs must stay untouched and the call must return 0, not zeros that look valid. Tests should pin several things. A known file should give back its $STANDARD_INFORMATION times on NTFS. FAT should give its date and access date. A level that climbs to an enclosing folder should yield that folder's times. An out-of-range index or a null pointer should return 0.